The C table that entropy-table writes can't be dropped into every encoder as it stands. Its element type is always uint16_t or uint32_t, picked from the largest cost, so a codebase whose rate table is declared int or unsigned can't use it as the definition. Under --costs=observed, states that lack events take the idealised model's costs rather than the coder's real ones, so they disagree with what the encoder actually pays. And the include-guard macro is never used, which draws unused-macro warnings when a unit compiles the output directly. I want a choosable element type with a clear error when it is too narrow, engine costs as the fallback, and no unused macro.

Today `c_table` builds each state's costs from the engine and, under `layout.observed`, replaces them with the observed -log2 costs when both are finite. Otherwise it replaces them with `bits(*r.p_model)` and `bits(1 - *r.p_model)`, which are the idealised model's probabilities, and it records the state in `fallback`. Those idealised costs are not what the arithmetic coder charges. So an encoder that mixes observed and fallback rows ends up with two different cost models. The fix is to keep the engine costs `c` already holds and only note the state. The comment text that names those states then has to say they take the arithmetic coder's own costs, as --costs=engine gives them, rather than quoting the 0.5 * a^k formula.

The element type is chosen inline as `largest <= UINT16_MAX ? "uint16_t" : "uint32_t"`. I want a small `CType` carrying a name and the largest value it holds, a `kCTypes` table in the same order as the option's choices, and `smallest_type` to keep the current default. `CLayout` gains an optional `type`, and the driver fills it from a new --type option and adds it to the usage and help text. A table indexed by the `choice` result keeps the parser to a single line.

A type the user names might be too narrow. Once the costs are known, I compare `largest`, cast to unsigned long, against `type.largest`. If it doesn't fit, I exit with `errx(EX_USAGE, ...)` and a message that suggests a wider type or a smaller --scale, because the scale is what drives the costs up. That brings in `<err.h>` and `<sysexits.h>`.

int and unsigned are the tricky cases. In the table I count them at 32 bits, which holds on every platform an encoder runs on. C itself only promises 32767 and 65535, though. So when `largest` exceeds those minimums, the output includes `<limits.h>` and adds a `#if INT_MAX < N` (or `UINT_MAX`) check with an `#error` that names the type and the cost. Below those bounds no check is needed, and none is emitted. Telling int from unsigned needs `std::strcmp`, hence `<cstring>`. The header comment also gains a sentence on which type was used: either the one --type asked for, or the smallest of uint16_t and uint32_t that fits, together with the largest cost.

For the unused guard, I make the guard carry meaning. `NAME_COSTS_H` becomes `NAME_STATES`, defined as 64, and the declarator uses it as `[2 * NAME_STATES]` for flat and `[NAME_STATES][2]` for pairs. That way a unit that compiles the output uses the macro, and the header still guards against being included twice. The extern path, with its `extern "C"` wrapper and separate declaration, keeps using the same declarator string, so both stay in step. The function's doc comment needs rewriting to cover the fallback, the type and the guard.

Tests should pin down the new fallback figures. With the built-in counts, state 63 should become `{245644, 268}`. In the hand-worked file, state 5 should be `{44883, 23202}` and the flat state 2 should be 222 and 295. The new comment wording should also be checked. For the flat extern case, the test should look for `#ifndef RATE_STATES` / `#define RATE_STATES 64` and `rate[2 * RATE_STATES]` inside the C++ linkage block. Further cases worth adding: --type=int with a cost above 32767 emits the `INT_MAX` check; --type=uint16_t at a large scale fails with the usage status and the message; and the default still picks uint16_t or uint32_t as before.